When the machine's zone file is refused, settling puts the whole process on UTC and reports the refusal on stderr. Reads of the device zone after that should keep showing UTC at offset 0 without repeating that message. Today the settled TZ value is not recognised when it is read back. When the file is accepted, the device zone should also keep what settling read, even if the file changes later. Otherwise one bad file can produce repeated warnings or an inconsistent zone across the process.

readMachineZone strips a leading ':' from TZ and treats an empty TZ as UTC. Any other value goes through zonefile::fileOf and readZoneFile. After a refusal, settleMachineZone sets TZ to kSettledTz, and kSettledTz is not empty. A later read of the device zone therefore probably looks for it as a file and may report a refusal a second time, or fail to come back as plain UTC. The test does not catch this. It stops capturing stderr straight after settleMachineZone and zoneId, and it only reads zone() after the capture has ended.

I could set TZ to an empty string instead, since that already reads as UTC. But the C library and child processes have to name the zone "UTC": the test checks libc's abbreviation and childsZoneName. That is why kSettledTz exists. So I keep kSettledTz and make readMachineZone treat it, once the ':' prefix is stripped, as zonefile::utc() with no refusal. That puts it on the same path as an empty TZ. Because the check runs after stripping, ':' followed by the settled value is covered as well.

In the test, I keep capturing stderr across offsetOf(zone(), …) in both cases, and across zoneId() in the refused case. In the refused case, stderr must hold exactly one "Time zone: not using …" line, and the zone must show "UTC" at offset 0. In the accepted case, I overwrite the file with the Asia/Tokyo bytes after settling. The offset must stay 3600 and nothing may be printed, which shows the device keeps what settling read and does not read the file again.